The sources don't match the project's formatting style. Long function signatures wrap too early, short lambdas are spread over several lines, and trailing comments and empty bodies are laid out inconsistently. Running the formatter therefore produces noise in unrelated changes. Bring this file, and the other affected sources, in line with the configured style so that formatting becomes a no-op. Behaviour must not change.

In this file two spots differ from what the formatter would produce. The signature of FPAPI_SKFKey::exchange breaks after the request parameter, even though the response parameter fits on the first line within the column limit. The lambda passed to putEntries in readSlots spans three lines, but its single return statement fits on one continuation line aligned under the first argument. The sibling FPAPI_WBFKey::exchange and several other files show the same early wrapping, so this is a project-wide reflow rather than a local fix.

I'll reflow only whitespace and line breaks. Tokens, parameter order and the call to KeyApdu_Exchange with ProtocalParam_USBSKFKey stay exactly as they are. I won't hand-pick a layout; I'll let the formatter settle the alignment so the result is stable on re-runs. There is nothing behavioural to test. The checks that matter are that the build still compiles and that a second formatter pass leaves the file unchanged.